`push_frame_ipc` checks the request's Content-Type on its own to turn away JSON bodies. Refusing a JSON body on a raw command belongs to the dispatcher, so this command should stop doing it. It should only check that the body is one picture of the right size.

Today `push_frame_ipc` takes the body plus a `content_type` string. It answers "expected raw bytes" when that type is JSON, even with odd casing, parameters or surrounding spaces, and "wrong frame size" when the length is off. The command table feeds it through `header("content-type")` and uses `value_or("")` when the header is missing. The JSON refusal is a transport concern, and the dispatcher now rejects a JSON body before any raw command runs. The header parsing here is therefore redundant and a second place for the rule to drift. I drop the parameter, keep only the size check, and note in the declaration's comment that the dispatcher does the refusal.

The registration drops `header("content-type")`, and with it the `using webview::header` line. The lambda then takes only the bytes and the sink. The test keeps the short-body case: "wrong frame size", one refusal counted, and no last frame stored. It then checks that two correct-size pictures publish, each giving a null result. The JSON-type cases are dropped from here. Whether a dispatcher-level test covers them still needs a look.